When a file chooser is pointed at a file that yields no spectrum points, the chooser still shows that bad name as if it had been taken. This affects the totals, background and comparison-spectrum choosers. Meanwhile the owner goes on using the spectrum it read before, so the display no longer matches what is in use. The owner needs a way to reject the load so the chooser shows the name it had before, with its earlier look.

Today load() on XafsFileSelect sets Selected to the new path and emits newFile. Nothing lets the owner undo that. So when Body or Analyzer cannot read the file and keeps its earlier totals, background or comparison spectrum, the chooser still names the unreadable file. The analyzer test also shows that the invalid mark used to appear, and for the comparison spectrum the earlier data used to be dropped. I'll give the selector a putBack() that the owner calls after a failed read. It restores the last name it accepted together with the stylesheet that name had, and fileChosen stays set. I'm doing this instead of having the selector check the file itself, because only the owner knows whether the read produced points.

The edge cases are two failures in a row, which must both return to the first good name rather than to the previous bad one, and a failure with nothing accepted before. For that second case the body test expects the bad name to stay. The test should load a good file, mark it valid, then load a bad one and call putBack(). It should check that the text and style come back, that a second bad load also returns to good.dat, that newFile was still emitted twice, and that fileChosen is still true.